When pelmic-render runs several cycles with --out, each numbered picture is opened only when its cycle has been drawn. A picture name that cannot be written is found out only after cycles have already run, instead of at once before any work. The help text should be able to say that every output is checked when the run starts and that a refused output means nothing is written. Refusing --out as a stream when --cycles is above 1 should also reliably cover names like /dev/stdout that point at standard output.

Today RenderRandomCycles opens the JSON report up front, but the pictures are opened lazily. RenderHost holds the OutputSet, and in OnCycleDrawn it calls outputs_.Open with NumberedPath(*options_.pngPath, cyclesDone_, options_.cycles), writes the encoded PNG and closes it. So if, say, pic-3.png sits in a folder the user cannot write, or is a read-only file, cycles one and two are computed first and only then does the run fail. The promise I want, that "where '>' would be refused, so is the run, at once, and nothing is written", cannot hold while the open happens inside the cycle loop.

My fix is to open every numbered picture before RunDiagramCycles starts. A small helper, OpenPictures, loops from 1 to options.cycles, opens each NumberedPath through outputs.Open and returns the OutputFile pointers. RenderHost then takes that vector instead of the OutputSet and writes the picture for cycle n into pictures_[n - 1]. The per-cycle Close goes away, because the files now live as long as the set, which commits them together. I could have validated the names without opening them, but opening is the very check that decides whether '>' would be refused, so doing it early keeps one code path rather than a second guess at the rules. The indexing relies on cyclesDone_ never going past options.cycles. The host stops the cycle in the pause after the last one, so that should hold, but it is worth keeping in mind.

Order matters for the report. JsonReport's constructor probably starts writing into its file, so I open the JSON output first, then the pictures, and only then emplace the report, once every output has passed. Open also now takes the option's name ("--json", "--out"), presumably so an error can say which option the bad file came from. The fixed-sites path passes "--json" the same way.

The check that --out names one picture when --cycles is above 1 currently sits in render options as part of CheckOutputsApart. It decides "stream" from fs::status: "-", or something that exists and is neither a regular file nor a directory. It fits better next to the numbering, so it moves into OpenPictures using NamesStream, and the error text stays "holds one picture: give --out a file name to number for --cycles above 1". A name such as a link to /proc/self/fd/1 should be refused too. I will test that with a private symlink rather than the system's /dev/stdout. With one cycle a stream stays fine, and with no --out the helper returns an empty list.

Other pieces move along with this. The temporaries are now handled without main passing RemoveEveryTemporary to CatchStopSignals, so that argument and the temporary_names include are dropped. main also calls GuardStandardDescriptors first, which matches the help saying "-" is refused if standard output is closed. Printable moves from cycle/ to text/, and it now doubles backslashes so a name holding a literal escape sequence is not mistaken for one. The help text gets rewritten to describe the up-front check, device and FIFO writes as the run goes, and what a failed put-in-place reports.

For tests, the main thing to show is that an unwritable later picture, such as the third of three, makes the run exit at once with nothing written and no .partial left behind. I also want the stdout-link rejection, the existing "--out - holds one picture" and null-device cases, a run with standard output closed, and confirmation that the report and pictures still come out identical for a normal run.